When a long recording is shown through the paged scroll list, switching symbolic decoding on or off, or loading other symbol files, changes how many decoded rows each frame makes. The paged list then only knows where its pages start under the old decoding, so the whole recording has to be read from its files again before the view is right. On a large log that is a long wait for a display switch. The row counts should be redone from what the list already noted while reading, with the full re-read kept only for cases that truly need the frames' data.

Today PagedScroll notes one PageStart per PageRecords records: the first row, the counter before and the time before. Took only receives the total number of rows a record made, so the list remembers no split between plain rows and decoded rows, and nothing about which frames a page held. Once decoding changes, every firstRow after the first page may be wrong. The only way to correct them is to take every record again, which means reading the recording.

What decides a frame's decoded row count is the message it matches. For a non-multiplexed message that is fixed by its channel, frame info and identifier, not by its data bytes. So if each page remembers how many frames it saw per key, and how many of its rows were not decoded ones, I can rebuild the page starts from a callback that gives the count for a key. I'll pack the key as info shifted left by 29 bits, or'd with the 29-bit identifier (DecodeKey). Took gains the number of decoded rows and the frame itself, or null for anything that is not a Message entry. The store has to pass both. Unbuilt records still pass zero rows and no frame.

Keeping a key per record would cost 8 bytes per record, which defeats paging. Counting distinct keys per page is far smaller, because a bus repeats a modest set of identifiers. I'll count the open page's keys in an open-addressed table, m_open, and compact it into a shared m_keys vector when the page closes. PageStart gains keysAt, keyCount and plainRows, so the cost becomes 32 bytes per page plus 8 bytes per distinct key. A KeyCount packs the key into 51 bits and the count into 13 bits, which is enough for up to PageRecords. I'll cap a page at PageKeys (512) keys. Beyond that I record PageKeys + 1 as a mark that the page cannot be recounted, instead of letting the memory grow. The header comment must be updated with the new per-page cost.

Recount must be all or nothing. If any page is over the cap, or the callback returns nothing for a key, it returns false and leaves the pages untouched, so the caller can fall back to reading the recording. The callback returns nothing when decoding is shown and the message is multiplexed, because then the count depends on the data. Only once every page's new count is known do I rewrite the firstRow values and m_rows, and drop the kept pages, since their rows are stale. The open page, which is not yet closed into m_keys, has to be counted as well. The callback is probably cheap enough to call per key per page, but caching by key inside Recount may be worth it.

On the store side, RecountPagedRows builds a bare frame from the key to answer the callback. Afterwards it clears the paged filtered rows and redoes the overwrite. The window's decoding switch should probably try this first and read the recording only when it fails; that call site still needs a look.

Tests should pin down three things. After a recount with other symbol files, the store shows the same rows and first-row lookups as a store that read the recording under those files, and the recording is not read again. A multiplexed message makes the recount return false with the row count unchanged. The viewer test should expect decoded rows to appear immediately after the switch, with no file reading running.